The book's metadata and the cover that ends up in the archive can disagree. The cover's file name and media type for the package and cover page are worked out from the path's extension in one place, while the image is placed in another. Now that covers are to be judged by their actual bytes, a mislabelled image would be declared wrongly. The identifier also lives in converter state between steps. And the guard against a second conversion only covers the same converter object, not another converter sharing the folder or packer. I want one consistent description of each book, and overlapping conversions refused.

Today the converter keeps two pieces of state across calls: bookId_, a UUID made when StageFixedFiles runs, and busy_, set while Convert runs. The book's description is built by a private MakeBookInfo that takes the fields, the output path and bookId_. It fills coverImage and coverMediaType by calling CoverTargetFor on the cover path. StageFixedFiles then calls PlaceCoverImage separately and writes the cover page from a freshly built info. WritePackageDocuments rebuilds the info from the fields again, and makes its own UUID if staging never ran. Chapters arrive as ChapterRow values from the list model.

The cover is where this breaks. CoverTargetFor is changing to decide by the image's first bytes, so it needs a head that only the placing step reads. A file named .jpg that is really a PNG would then be copied under one name but declared under another in content.opf and cover.html. So I am letting the book's cover file and type come only from what PlaceCoverImage returns. StageFixedFiles therefore takes a mutable TBookInfo and the cover path, clears the two cover fields first so a reused info carries nothing stale, and fills them after placing. Building the info once, up front, also removes bookId_. MakeBookInfo becomes public, takes the fields and output path, and makes the UUID itself. WritePackageDocuments takes that same info, so the cover page, the package and the navigation all share one title, author and identifier.

For Busy, a flag on the instance does not help when the re-entrant call comes through a different TBookConverter that has the same temp folder or the same TZipPacker. The form probably builds a converter per click, so a window message handled during packing could construct another one. The guard has to be keyed on StagingRoot and on the packer, so Busy moves out of line and busy_ goes away. Convert should raise Exception and touch nothing when either key is taken. The keys must be released on every exit path, including a staging error that propagates.

Chapters switch from ChapterRow to TChapter, so the header includes the chapter and documents headers instead of the list header. Callers follow: the command-line tool collects TChapter values directly, and the form asks its list for Chapters(). WritePackageDocuments still numbers chapters by position and sizes them for the progress callback as before.

Tests should pin down several things. A cover named .jpg with PNG bytes ends up as a PNG file, with that name and image/png in both the cover page and the package. A conversion with no cover leaves the cover fields empty, even when the info passed in had them set. MakeBookInfo gives a new UUID per call and falls back to BookTitle's naming. Two converters sharing a temp folder, or sharing a packer, report Busy while one converts, and the second Convert raises without touching the staging tree. After a thrown staging error, Busy is false again.